The terminal window needs a print option that puts the screen on paper exactly as the window shows it. The same characters in the same cells should appear, including the glyphs drawn for control bytes, with no stray marks in rows that hold no text. Users want a hard copy of a session that matches what they saw. A page that differs from the window, or one that cannot be produced at all, is of little use.

The view already knows how to draw the screen buffer into its viewport, including the cell grid sized by the link's TTYInfo charWidth and charHeight, and the special glyphs for bytes like 0x01 and 0x02. A printed page should come from that same drawing code, not from a second renderer that could drift from it. I plan to pull the screen drawing into a routine that takes a QPainter and a target rectangle, here PaintScreen. Both the widget's paint path and the print action would then call it, and a printer device would simply be another paint target. Whatever draws the cells must not depend on the widget being visible or on a paint event, because printing happens off-screen. I still need to check whether anything drawn today, such as the cursor or selection highlighting, belongs on the page, or whether it would leave marks in empty rows.

The test should pin the shared path without a real printer. It writes a row containing control bytes through the pty and waits until RowText reports it. It then paints into a QImage the size of the viewport and samples the background near the bottom-right corner. It checks that the first row's twelve cells carry more than 50 non-background pixels, so the glyphs really render. Every pixel on a row well below the text, at three cell heights plus one, must match the background.